When the uninstaller hands its run to a private copy, it builds that copy from its own file's path. By then another file may sit at that path. The copy must always be the program that is actually running, and the hand-over should fail with a recorded reason when that cannot be assured.

Today RunFromPrivateCopy takes a const RemovalRun and, as far as I can tell, builds the copy by reading the program's path. Nothing keeps that path pointing at our image between start-up and the hand-over. The fix is to open our own file first thing. The handle allows reading but shares neither writing nor deletion, so the file cannot change or be removed while we hold it. I then compare its headers with the loaded module: file header, entry point, SizeOfImage, CheckSum and the section table. I compare only these because the loader may change other header fields. The handle goes into run.handedOver.ownImage, and ownImageError records why it is empty when holding fails. The copy is then written through that handle, never the path.

RunFromPrivateCopy has to let the handle go, so it now takes a non-const RemovalRun. RunUninstaller calls HoldOwnImage before the instance check, and only when this run was not itself handed over. Tests should pin three things. A file whose headers differ is not held and the hand-over is refused. Replacing the path while the file is held is refused. The hold is released once the copy runs.